When a save has to overwrite the user's file in place, it cannot yet promise that a full disk or quota leaves the old file as it was. The file may share its blocks with a reflinked copy. It may sit on a copy-on-write file system such as btrfs, where every overwritten block needs new room. Either way, reserving room for the new length alone proves nothing, and the save can still fail halfway and leave a cut file. The in-place save should secure real room for the whole overwrite before any byte changes. If it cannot, it should fail cleanly.

WriteInPlace reads the file's size with FStat and then calls FAllocate with mode 0 over the new length, retrying on EINTR. If the file system answers EOPNOTSUPP or ENOSYS, it writes anyway. Each piece then goes through WriteAt with its own pwrite, and the file is cut to length and flushed. A reserve like that only covers blocks the file lacks. Blocks it shares with a reflinked copy still need fresh room when written over. On btrfs, which writes no block in place, every overwritten block needs new room no matter what was reserved. So "reserved" does not mean "the overwrite cannot run out of space", and a full disk can still strike mid-write, leaving the file cut at `done`.

I'll pull the room check into a helper, RoomToOverwrite. It measures the file system with fstatvfs first, before the reserve itself takes any room. Then it reserves the new length with mode 0. After that it unshares the range that gets written over, min(oldLength, length), with FALLOC_FL_UNSHARE_RANGE. If both calls succeed, the overwrite needs no more room and I can go ahead. A real error from either call, ENOSPC included, is returned as it is. I'll also treat ENOTSUP as "unsupported" next to EOPNOTSUPP and ENOSYS, since they differ on some systems. When either step is unsupported, I fall back to the measurement: f_bavail, in f_frsize blocks, or f_bsize where f_frsize is 0, has to hold the whole new length rounded up to whole blocks. I use f_bavail even for root, because it is the count a copy-on-write file system reports truly. If fstatvfs failed, I return its errno. A block size of 0 gives ENOSPC rather than a divide by zero. A length of 0 needs no room at all.

There's a second btrfs cost. Separate pwrite calls may each take room again for a block an earlier call already wrote, when the pieces meet inside one block. So WritePiecesAt puts the pieces into a single pwritev from offset 0, skipping empty ones. It sends at most IOV_MAX vectors per call and walks the iovecs forward after a short write. It retries on EINTR and treats a write of zero bytes as ENOSPC so it can't loop forever. `done` reports how much landed, so the existing cut-on-failure path still works.

The rollback after a failure changes too. It used to run when a reserve had been attempted. Now it runs whenever FStat succeeded, because the reserve or the unshare may have lengthened the file before a later step refused. Cutting back to the old size is right in every such case.

System_t needs PWriteV and FStatVfs as virtual wrappers so tests can fail them, and FailingSystem_t needs the matching Call values. The SaveForUser comment should describe the new promise. The headers linux/falloc.h, sys/statvfs.h and sys/uio.h come in.

Tests should pin these down. The unshare is the second FAllocate, and failing it with EIO leaves the old bytes. Failing the single PWriteV with EIO leaves the old bytes. The truncate and fsync failures behave as before. The no-room test should run across every road into the in-place write: second name, another user's file, closed folder, refused ACL. It should check both a failed reserve and a file system that cannot reserve, where the free-space measurement decides. The road setup is worth sharing out of that test so other tests can use it.